The app's own texts are German, but Qt's built-in dialog texts, such as the Cancel button and the file dialog's Open, still appear in English. That gives users a mixed-language interface. Qt's standard strings should come up in German too whenever the German Qt translation is installed on the system.

Our UI strings are probably hard-coded German, so nothing loads Qt's own translation catalogs. Whatever Qt draws itself, such as the platform theme's standard buttons and the QFileDialog labels, falls back to English. The fix is a small helper in a new ui/qt_translations header, ui::InstallQtTranslations, which takes the application object and returns whether loading worked. It looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than shipping our own .qm files, so we reuse whatever Qt the system provides. Application startup still needs a look so it can call this helper after the QApplication is created.

The test has to allow for machines that have no German Qt catalog. So it first checks whether qtbase_de.qm exists in that folder and skips if it does not, instead of failing. When the file is there, the install must succeed. After that, QCoreApplication::translate should return "Abbrechen" for the QPlatformTheme "Cancel" string and "&Öffnen" for the QFileDialog "&Open" string. Checking those two contexts covers both the standard buttons and the file dialog.